In single-link mode, where every step of a chain should follow from exactly one earlier fact, the search misses chains depending on the order in which facts are found. If another fact has already struck a mark that a later fact would also strike, the later fact gets no credit for it, and the hidden single, naked single or box/line lock that it alone implies is never produced. Every consequence a single fact implies should be found, regardless of order, and the explanation should name that fact as its one parent.

Today `strike` returns as soon as the mark is already gone from `marks_`, so a fact that takes a mark someone else took first goes no further. `struckBy_` records only the first striker. In single-link mode the helpers `struckByOne` and `nakedByOne` then require that every struck mark in the unit or cell came from one fact. `forEachParent` also rebuilds parents from those marks. The result depends on which fact happened to strike first. A single fact that on its own leaves one place, or two or three places in one box and line, is dropped because a sibling fact got to some of those marks earlier.

I will store the parent directly on the fact as `via`. -1 means "read it from the marks as before", and `forEachParent` will return `via` when it is set. Consequences are judged against the position's marks in `base_`, using a `takes(fact, cell, digit)` test, not against the current marks. That means a mark someone else already took still counts for this fact. `strike` calls `linksFromTaken` in that case, and `lookForSingles` calls `linkFrom` per unit when `links_` is `Links::Single`.

I am not keeping a list of every striker per mark, because that would grow the state for every fact. `nakedPremise` needs a sentinel distinct from -1, so `NotOne` is -2.

There are some edge cases. A lone remaining place is pushed only if `marks_` still has the digit. Locks need two or three places, and `lockedAlready` prevents duplicates. The `Links::Any` path should keep its hidden-single and lock behaviour. The explanation code that collects struck cells must use `takes` when `via` is set.

A test should show that a chain which relies on an already-taken mark is found and reports the single correct parent.